The folder window treats every connection the same. The status bar says only "Connected", so users cannot tell whether the session is encrypted, or whether the server offers TLS at all. When a server presents a certificate that does not verify, such as a self-signed one, connecting simply fails. There is no way to trust that certificate for the project. The project dialog now asks for data-connection and encryption settings, but opening or editing a project does not carry them over. Wanted: the status text and tooltip say how the connection is protected, for example "Connected (TLS)" or "Connected (plain FTP)". A refused certificate should lead to a question showing its fingerprint. Accepting should remember the fingerprint in the saved project file and connect again. The dialog's settings should reach the project.

Right now ChooseProject checks whether the chosen file exists. If it does, it loads the project and calls SetHeader with host, login, password and remote path. If not, it calls TProject::Create with those same four values. EditProjectActExecute also calls SetHeader with the four fields. Connected() sets a fixed "Connected" text. ConnectFailed only fills the error panel and reopens the shown folder. CloseProject saves with TProjectFlags inside its own try/catch and shows an error box when the save fails.

The chooser now has a data mode and a TLS mode. It also has a rule: a changed host clears the accepted fingerprint and the "TLS offered" memory. I don't want that logic copied into both opening and editing, so the chooser should write itself into a project, and both places call that. ChooseProject then becomes: load the file or create a project with an empty header, then let the chooser write to it. Creating with empty strings is fine. The host comparison inside the chooser then treats a new project as a different server, so nothing stale carries over.

For the status bar I need the device's actual encryption state, the project's TLS mode, and whether the server offered TLS. A helper in a connection-texts header, which probably needs writing, turns these into a panel text and a tooltip. The status bar setter has to accept a tooltip as well. That keeps the wording testable apart from the window.

The certificate case is the delicate part. ConnectFailed is called while the device is still finishing its connect attempt. Asking a modal question there and reconnecting from inside it would reenter the device. A post from the main thread would run at once, which doesn't help. So I use QTimer::singleShot(0, …), which asks from the event loop once the connect has ended. The question is asked only when CertificateQuestion recognises the error as a refused certificate for project_->Host(). By the time the timer fires, or while the dialog is open, the user may have switched or closed projects. So I capture the raw project pointer and compare it with project_ both before and after asking. On acceptance I store the fingerprint and save immediately so the file keeps it. I reconnect only if the device is not already connected.

Saving is now needed in two places, close and acceptance, so I pull the try/catch and error box into SaveProject taking an optional TProjectFlags. Close passes its flags. Acceptance passes none and calls the plain Save(), so the stored flags are not disturbed. A failed save reports the same "Was Not Saved" message either way.

Tests should cover two cases. A plain server, reached by a new project that tries TLS, should show "Connected (plain FTP)" with a tooltip saying the server does not offer TLS. A self-signed server should be asked about on each of two tries, and the question must contain the grouped fingerprint. Declining leaves the window disconnected, with an error starting "Error: Server Certificate Not Trusted", and no fingerprint stored. Accepting on the next try reconnects and shows "Connected (TLS)". The fingerprint must be on the project and in the file reread from disk. No error boxes should appear.